Several source, header and test files have lines that go past the project's column limit, mostly on long function signatures, one-line loops and EXPECT_EQ calls. The benchmark file is one of them. Its loops in full_store and BM_Usage30Days put the loop header and body on a single over-long line. These should be rewrapped so the code reads consistently and a formatter run leaves it alone, with no change in behavior.

In the benchmark, full_store fills recent, minutes and hours with three for loops. Each one keeps its body on the same line as the header, and the lines run long. The loop in BM_Usage30Days has the same problem: it wraps benchmark::DoNotOptimize around usage_json(select_usage(s, "30d", kNow, kNow - 12 * kHour)), all on one line. The other files show the pattern being applied everywhere. Signatures break after a parameter, with the continuation aligned under the open parenthesis. EXPECT_EQ arguments move to a second line. Trailing comments get realigned. That points to a formatter configuration with a column limit of about 100, though the exact number probably needs confirming against the project's settings.

I want to keep the single-statement loops brace-free and only move each body onto its own indented line. Adding braces or restructuring the loops would go beyond a formatting pass. Values, timestamps and call arguments stay exactly as they are, so the fixture data and the measured work do not change. No new test is needed. The check is that the benchmarks still build and run the same cases, and that running the formatter over the tree afterwards produces no further changes.